When a level is completed, the celebration flashes the whole background through bright colours. In the four-colour edition it runs the background through all fifteen colours. This happens even when the player has asked for reduced flashing, which is hard on photosensitive players. With that setting on, the level-complete sequence should stay gentle while keeping its timing and music.

Today completeLevel alternates music phrases with background effects. Through the local flashes helper, it calls flashBackground for each colour in groups like {4, 12, 4} and {0, 2, 10, 2}. In four-colour mode it calls backgroundRun, which steps palette entry 0 through colours 1 to 15. Neither path looks at game.palette, so the player's reduceFlashing preference is ignored here. I could branch on the flag inside completeLevel. But the palette helpers already take a PaletteState elsewhere, so the decision belongs there, where it can be tested on its own and reused.

I'll pass game.palette to a group-flash helper and to a backgroundRun overload that takes the state. With reduced flashing, a group maps the light colours 9–15 to their dark halves, so 4, 12, 4 becomes 4, 4, 4. The four-colour run holds dark blue for the same 15 steps. Pause counts and step counts must not change, so the music stays in sync, and tests should pin exactly that alongside the shown colours.